The archive extraction tests are spread over more lines than they need. Pairs of near-identical checks sit on separate lines, and long calls are wrapped at a narrow width. That makes each test case longer to scan and harder to compare with its neighbours. I'd like these tests tightened into a denser, consistent layout that uses the wider line width the rest of the file already uses. Every test must keep checking exactly the same conditions: the same files present or absent, the same contents, times and attributes, and the same extraction results.

The tests in this part of the suite often state one idea as two or more statements. The CRC-mismatch case asserts separately that bad.txt and later.txt do not exist. The special-names case reads !readme.txt and $data.bin with two EXPECT_EQ calls, and checks the absence of "!" and "$" with two EXPECT_FALSE calls. Several setup steps also sit on their own lines: the two HeaderBlockFields assignments, the byte patches followed by set_header_crc, and the seekp/write chain on the fstream. Some literals, such as the archive_bytes member list, the TZ rows table and the expected-times vector, are wrapped at a narrower width than the surrounding code uses. None of this is wrong, but the tests read as longer and more uneven than the logic inside them.

My plan is to merge related checks into single assertions and to join related setup statements with the comma operator or a single chained expression. The absence checks become EXPECT_FALSE(exists(a) || exists(b)). The two content checks become one EXPECT_EQ on read_text(a) + "|" + read_text(b) against "bang|dollar". The separator matters here. Without it, contents that happened to shift between the two files could still join into the same string. With it, each file's text has to match on its own side of the bar.

The obvious alternative is to only rewrap lines and leave every assertion alone. That keeps the finest-grained failure messages. The cost is that the tests stay as long as they are now, which is the thing I want to fix. The trade-off I accept is that a merged EXPECT_FALSE no longer says which of the two files unexpectedly exists. The messages already streamed with << (r.message, row.os, the restore flag) stay where they are, so the table-driven loops still identify the failing row.

The comma-joined statements need some care. For b[19] = 0x22, b[23] = (uint8_t)row.os, set_header_crc(b), the built-in comma operator evaluates left to right with full sequencing. The checksum is therefore still computed after both byte patches, which is exactly the order the two separate statements had. The same holds for block.archive_offset = r.offset, block.flags = r.flags. Joining seekp(...).write(...) onto one line changes nothing, because it was already a single chained expression on the temporary stream. The 2500000000 offset and the (long) casts stay exactly as they are.

The data tables change only in how they are wrapped. The TZ rows keep the same seven pairs in the same order, including the long "EST5" plus 120 'x' entry. The archive_bytes call keeps the same five members followed by true. I have to make sure no entry is dropped or reordered while rewrapping. The trailing << row.os on the long times EXPECT_EQ moves to a continuation line so it stays attached to that assertion.

The check afterwards is that each rewritten test asserts the same facts as before. CRC mismatch still leaves ok.txt and neither bad.txt nor later.txt. Shell executes stay empty, and exactly one broadcast still happens. The special-name files are still extracted with "bang" and "dollar", while "!" and "$" are never written. Per-row times and attributes are still compared as before. The suite should pass unchanged. If a deliberately broken expectation still fails in the merged assertions, that shows they have not gone vacuous.